The orientation test covers pictures stored on their side as PNG, TIFF and JPEG. It does not cover a palette (indexed-colour) TIFF, and that kind is decoded by a different path. A palette TIFF with an orientation tag could therefore be read without being turned upright, or could lose its tag information, and no test would catch it. The test should also check a palette TIFF in all eight orientations and every result format. Each input kind should report its own pass or failure, so one broken kind neither hides nor stops the checks on the others.

Today `APictureStoredOnItsSideIsReadAsItIsShown` is a single `TEST_F` on `ResultMetadata`. It first renders `upright.png` into `want.png`, `want.jpg`, `want.tif` and `want.exr`. It then loops over the input extensions png, tif and jpg and over `kTurns`. For each pair it stores the upright picture turned with `t.store` at `-quality 95`, writes the orientation tag with exiftool (IFD0 for TIFF, EXIF otherwise, plus XMP-tiff), renders the file to every output, and compares pixels against the matching want file. For JPEG it builds its own want files from the decoded pixels turned with `t.show`. Because the input kinds sit in one loop, the first `ASSERT` failure on png ends the test, and tif and jpg never run. The kind being tested is only visible in the trace text.

I want to add a palette TIFF, because it goes through a different decoding path. Adding a fourth pass to the loop would make the inner code more tangled, since each kind differs in three ways: the source picture, the extra ImageMagick options, and the extension. So I will pull those out into a `StoredInput` struct with a name, and make the test a `TEST_P` on a fixture `OrientedInput` derived from `ResultMetadata`. It will be instantiated with png, tif, palette and jpg. The name generator returns `param.name`, so failures read as `Kinds/OrientedInput.IsReadAsItIsShown/palette`. The quality option moves into the jpg entry, and png and tif carry empty options.

The palette case needs care. If the full-colour upright picture were stored with `-type palette`, ImageMagick might quantize and dither it, and the stored pixels would not equal the upright ones. I will make `upright16.png` first with `+dither -colors 16`, so that `-type palette` keeps every colour exactly. The reference also has to come through the same decoder. When `from` is not `upright.png`, I will convert the source with the input's options into `upright16.tif` and render the want files from that. This compares palette to palette, and only the orientation handling is tested. For png, tif and jpg the reference stays `upright.png`. The `upright != input.from` check skips that conversion for them. It does make `upright16.png` in every instance, which costs a little but keeps the code simple.

Edge cases to think about: every instance writes the same `want.*` files, so each needs its own `dir_`. That is probably true if the fixture makes a fresh temp directory per test, but I should check `ResultMetadata`'s setup. Result names must not collide now that the input extension is no longer in them. I will name results `name + "." + out + "." + out`, where `name` starts with the kind's name, so palette and tif results stay apart. The JPEG branch still triggers on `in == "jpg"` and the tag command still picks IFD0 on `in == "tif"`. Both keep working because `in` is now `input.ext`, so the palette TIFF also gets IFD0.

The assertions stay the same as before. The stderr note about the orientation tag appears exactly when the orientation is not 1. There is no "not 2:1" message. Width, height and pixels equal the upright reference. EXR results have an EXIF orientation of at most 1 and no leftover XMP orientation. Other results have the EXIF, XMP-tiff and IFD0 orientations empty or 1.

The only other check is that the remaining tests in the file do not depend on the old test name. Everything else in this test is a restructure around the added palette kind.